Saving a file over an existing one misbehaves in some common setups. If the folder does not let us create new files but the file itself is writable, the save fails outright. When it does succeed, the file silently gets our owner and group instead of keeping its own, because a new file is renamed over the old one. A file whose mode gives no one write permission (such as 0444) is still replaced, since only the folder's permissions count. Creating a folder where a plain file of that name exists should report "not a directory" rather than "already exists".

The replace routine resolves a symbolic link to its target and stats the target. It then creates a temporary file next to it with O_EXCL, trying up to 100 names. It writes the content, applies the old mode with fchmod, fsyncs, closes and renames the temporary file over the target. Any open error other than EEXIST is returned straight away. The mode is therefore kept, but owner and group are whatever the creating process gets. When the folder refuses new entries with EACCES or EPERM, nothing is written at all, even if the file itself is writable. Rename also needs only folder permission, so a read-only file is replaced without any check.

I keep the atomic path as the normal case and add two fallbacks, both only for a file that already exists. If creating the temporary file fails with EACCES or EPERM, I rewrite the target in place. That means opening it write-only, writing everything, truncating to the new length and fsyncing. The inode, owner, group and mode are untouched. If the temporary file was created but cannot take over the old owner and group, I close and unlink it and fall back the same way. I could instead fail whenever the owner cannot be kept. But silently handing a user's file to another account is the worse outcome, and an in-place rewrite is what an ordinary editor does. The cost is that this path is not atomic, so the header has to say exactly when it applies. The function should no longer be called "atomically", so I rename it and update its callers.

Order matters when taking over the old attributes. A change of owner may clear mode bits, so fchown comes first and fchmod second. I call fchown only when the uid or gid really differs. An unprivileged user who already owns the file then never hits a needless EPERM. A failed fchmod stays non-fatal, as it is today. For a file that does not exist yet, a refused folder is still an error, because there is nothing to rewrite.

The read-only case is a policy for callers, not for the write primitive. I add a check that is true when the file exists and has none of the 0222 bits set. The profile store then refuses with EACCES before writing, instead of quietly replacing a file someone marked as meant to stay. MakeFolder should return ENOTDIR when the EEXIST comes from something that is not a directory. The header comment for it changes to match.

Tests should cover a file in a folder we cannot write to: the content changes and the inode stays the same. They should also cover a file owned by another user or group that we may write but not chown: owner and group survive, and no temporary file is left behind. Writing a shorter text in place must cut off the old tail. A 0444 profile must be left unchanged and reported as EACCES. MakeFolder over a plain file must return ENOTDIR. The ownership cases probably need the test harness to run the program as a different user.